The XY view's figure, a 440 Hz tone of about ten turns laid over one another with a wide soft halo and a thin line on it, is drawn as a large pile of overlapping feathered triangles every frame. Under software GL those triangles are expensive, and the view costs far more than it should. I want the figure to look the same (additive light only, halo fading softly, the line on top, nothing past the clip) while being much cheaper to draw. The XY view's test should still prove that no light appears before a note and that the halo and line appear once one fades in.

Today `draw_figure` hands the points to `gui::draw_stroke` with a constant halo colour and the plain line as the inner colour. The result is a feathered mesh that GL draws with the coverage shader. The XY view test checks this through the mesh. `additive_vertices` counts vertices whose alpha is zero but whose colour is not. It takes a baseline from a frame that draws only the window and expects exactly 2 × 1024 more once the note has faded in. `inner_lines` reads `feather_shape` from each command's texture id and checks that the last inner colour is non-zero with zero alpha.

The cost comes from the geometry. A 10-pixel halo on 1024 points means ten wide turns stacked on the same pixels. Every turn is blended again, and a software rasteriser pays for each of those fragments. I am keeping the tessellation, which is still our own because the toolkit's feathers fade only the alpha and would leave an additive colour unfaded. What changes is that the painter rasterises the mesh into a single image once per frame, and the draw list carries that image instead of the triangles. I could instead thin the halo or drop turns, but that changes the look. Rasterising on the CPU keeps the look, and a separate GL test can pin it: it compares the image against the shader's triangles within two levels per channel and checks that nothing lands beyond the clip. `draw_figure` passes `ImGui::GetID(kXyStateId)` so the image is tied to this view. Its comment should now explain why it rasterises, not only why it tessellates.

After this, both helpers in the XY test measure the wrong thing. The draw data no longer holds the stroke's vertices, and no command carries a feather shape. I am replacing them with a helper that walks the commands and, for each command with elements whose texture id maps to a stroke image serial, looks up the image. That keeps the test on the real path: it finds what the frame actually draws, not what the tessellator would produce. The include therefore moves from `painter.h` to `stroke_image.h`.

The baseline frame goes away. "No light before a note" becomes a direct check that the frame with no frequency draws no stroke image at all. That is stricter than comparing vertex counts, and it no longer depends on how many additive vertices the window itself happens to emit.

After three frames at 440 Hz the test should find exactly one image, covering the halo and the line together. `find_stroke_image` can return null if the serial is stale, so I assert it is non-null before I dereference it, and I assert the rect is not empty. Then I walk the rect's width and height, indexing with `stride` rather than width because the buffer may be wider than the rect.

Every pixel must have zero alpha, so the image is additive light only. More than 1000 pixels must be lit, so the figure is really there. The brightest blue channel must exceed 20. One turn's halo at its centre is only a tenth of the halo colour, so that threshold shows the turns and the line summing where they overlap, which a single turn, or an image that dropped the overlaps, would not reach. The check that the fade has reached 0.3 on the following frame stays as it is.